The game has no desktop icon. Launchers and desktop menus need one in the standard hicolor theme layout, at the usual sizes from small to large. I want the painter tool to produce that icon set into a folder I name, the same way it already paints the game's sheets.

Today the paint tool takes a data directory and paints every registered sheet into it. It has no way to produce anything outside that sheet system. The icon is not a sprite sheet. It is a set of separate PNGs, one per size, each placed under folder/hicolor/SIZExSIZE/apps/korvane.png so the icon theme can find it. Registering it as a SheetSpec would bend that abstraction. So I'm giving it its own entry point next to the other cairo helpers like paint_craft and star_shape. The sizes go in a constexpr icon_sizes table running from 16 up to 256, so install code can share it.

The tool gets a --icons FOLDER mode, checked before the sheet path. It exits 0 only when exactly one folder is given and paint_icons reports success. paint_icons returns a bool, so a failure on any size has to make it return false, and the per-size directories probably need creating first. A test should check that every listed size ends up as a PNG of those exact pixel dimensions at the expected path. It should also check that a bad argument count exits nonzero.